The season store's interface reports trouble in too many ways. Opening gives back a null pointer with the reason in an out-string. Merge and unmerge return a reason string that is empty on success. Forget returns a bool, and fetching a match log returns an optional. On top of that, raw SQLite exceptions escape from every call. Callers have to handle each style separately, and the public header drags SQLite along with it. I want every store operation, opening included, to fail or refuse in one uniform way: a single error type that says whether the file is unusable, the store refused, or it failed along the way.

Today SeasonStore is the SQLite implementation itself. It holds the Database directly, and its header includes Sqlite.h. open() checks the folder, the file's existence and the store version, then hands back nullptr with a message in `error`. It also catches SqliteError and translates SQLITE_NOTADB into "not a season store". merge() and unmerge() return a refusal text such as "'x' is not merged into anyone", or an empty string on success. forget() returns false for an unknown id, and matchLog() returns nullopt. Every other SQLite failure, including the SQLITE_CORRUPT that matchLog throws for a damaged log, reaches the caller as SqliteError. So the signal for "no" is different in every operation, and the exception type is tied to the backend.

I want SeasonStore to become a thin owner of the real store. The SQLite code moves into a separate class, SqliteSeasonStore. It has the same operations, keeps the Database, and throws SeasonError itself for refusals: already merged, not merged, no such match, no such log. That matches the header's contract of three kinds, Unusable, Refused and Failed. SeasonStore's public methods then do one thing each. They call through a private `guarded` template that catches SqliteError and rethrows it as a Failed SeasonError carrying the store's file path and the SQLite message. open() returns SeasonStore by value, and the header can drop Sqlite.h in favour of SeasonError.h and a forward declaration.

I considered two alternatives. One is to keep a single class and wrap each method body in its own try/catch. That repeats the same handler nine times and still leaves Database in the public header. The other is to keep the old return values and only translate exceptions. That would leave the out-string and the empty-string-means-success convention in place, which is exactly the mess I'm removing. A pimpl via unique_ptr<SqliteSeasonStore> lets the SQLite types stay out of callers' includes.

A few details need care. Because the implementation type is incomplete in the header, the move constructor, move assignment and destructor must be declared there and defaulted in this source file. `guarded` returns decltype(auto) so that it serves void operations such as merge and forget as well as value-returning ones like snapshot. The lambdas capture string_views and ids by value, except importMatch's, which captures by reference, and they run synchronously, so nothing dangles. open() itself isn't routed through `guarded`, because there's no store yet to name. That means SqliteSeasonStore::open has to raise Unusable on its own, including for the SQLITE_NOTADB case it used to translate, and must still leave the file untouched. I should check that it does. Ratings left stale by a failed change are still repaired on the next writable open.

Other code has to follow. The query and ratings code now includes SqliteSeasonStore.h and works on it; while I'm there I move its members to the m_ naming. Every caller of open, merge, unmerge, forget and matchLog needs to change from inspecting return values to catching SeasonError and reading its kind. I still need to go through them all, probably the command-line front end mostly.

Tests should pin down several things. Opening a file that isn't a store gives Unusable and leaves the bytes unchanged. Opening a missing file with OpenMode::Existing gives Unusable. Merging an alias that is already merged, or unmerging one that isn't, gives Refused. forget() and matchLog() with an unknown id give Refused. A damaged stored log surfaces as Failed with the file path in it. No SqliteError escapes any public method. Successful imports, merges and snapshots should behave exactly as before.